When an N-to-N session runs with pairs set to "To Be Created" against a server like Oracle, the destination table ends up under a name that differs from the one typed, for example an upper-cased or cleaned name. On the next run the existing table isn't recognised, so it is created again or the run fails. Afterwards the pair also can't say which table it actually went to. Existing tables should be found whatever their letter case, or under the name creation would give them, and used with the catalogue's spelling. Each pair should then report the table it really filled.

Right now PrepareDestTable asks the contain options whether the typed name is a new table and returns that same name. DestNameAt just returns the item's DestName, which for these pairs is still "To Be Created". Oracle stores an unquoted name in upper case, and the table creator cleans names. So a table made in an earlier run, or a session saved before, is missed by an exact-case lookup. I'll sanitise the typed name the same way the destination set does. Then I'll look it up ignoring case, and if that fails, look it up under the creator's CreatedTableName for the destination DB kind, but only when that kind has a TableCreator registered. I return the catalogue spelling so later SQL quotes it correctly.

For reporting, I won't overwrite Items' DestName, because that would lose "To Be Created" when the session is saved. Instead I'll keep a map from item position to the pair of source name and table used. DestNameAt uses that entry only while the source name still matches, so a reordered or edited item falls back to DestName. ConfigItem records the entry through the origin index, and LoadFromFile clears it. The test should check that DestNameAt gives ORDERS and FP_COPY while Items[0].DestName stays "To Be Created". It should also check that a second run leaves one ORDERS table holding double the rows.